A file that the walk found as a regular document can be swapped before the run opens it. If it becomes a FIFO with no writer, the run hangs forever. If it becomes a symlink to an endless device such as /dev/zero, the run reads without end and floods memory. A run over a corpus someone else can change should never stall or blow up because of this. Each swapped entry should be skipped with a clear reason: "not a regular file" for a FIFO, and the OS's symlink-loop error for any link. The run should then go on, report the later files, and exit 0.

Today, reading a document's contents opens the path with plain read-only, close-on-exec flags and reads to the end. That open follows symlinks and waits on a FIFO for a writer. Whatever the walk saw when it listed the corpus, the open happens later, so its checks say nothing about what is actually opened. A FIFO swapped in blocks the run. A link to /dev/zero feeds it bytes forever.

Checking again at walk time would not help, because the gap between that check and the open is the problem. The check has to be made on the descriptor that is read. So documents get their own open. It refuses links outright, which makes any link fail with "Too many levels of symbolic links (os error 40)". It opens non-blocking, so a FIFO opens at once instead of waiting. It then checks with fstat that the descriptor is a regular file: a directory reports the usual EISDIR text, and anything else gets "not a regular file". The reader of whole files goes through it. A link to an ordinary file is refused too, which is stricter than needed, but simple and predictable.

The configuration file is a different case. Users may well keep it behind a symlink, so the old open, which follows links, stays as a separate named-file reader for it. That needs a test of its own in the sys tests. The PDF extractor probably opens its file through the same guarded path. If it does, its skip reason wraps the loop error inside its own "PDF error: IO error:" prefix, and I should check that it really does.

The hard part is the end-to-end test, because the swap has to land after the walk but before the later files are opened. The first document holds 1 MiB of text, far more than a pipe buffer. The test reads standard output one byte at a time until it has the hello line plus one byte of the first record. At that point the adapter has probably walked the corpus and is blocked writing that record, so it cannot yet have opened the later files. The test then unlinks them and puts in their place two FIFOs, two links to /dev/zero, and one link to g.txt. After that it drains the pipe in full-size reads.

If the fix regressed, the run would hang, so every read of standard output waits at most 30 seconds in poll. On timeout the test kills the child and records a failure instead of blocking the suite. Standard input comes from /dev/null, reads retry on EINTR, and the exit status maps signals to 128 plus the signal number. Standard error is read only after standard output closes. That is fine here because it should stay empty.

The test should pin down the exact output. First come the hello line and the full first record, compared on their own so that a failure shows the rest. Then a skip line for each swapped name, in walk order, with its exact reason. Then g.txt still appears as its own document despite the link to it, followed by the done line. It should also check that standard error is empty and the exit status is 0. The fixed messages are the same regardless of which swap comes first, which makes the comparison stable.